In the export test that checks a set the store does not hold is refused, the conditional check on the WOD message sits under a brace-less `if`. With an assertion macro as the body, this can trigger dangling-else warnings or be misread. It should be braced, and the test's behaviour should stay the same.

Inside the loop over set numbers, the test only checks the WOD refusal text when `number != 2`. That check is an `EXPECT_EQ` written as the sole body of an `if` with no braces. Assertion macros can expand to their own if/else form, so a brace-less `if` around one can draw dangling-else warnings from some compilers. It also makes it easy for a later edit to add a line that looks guarded but is not. The HRD message check on the next line is meant to run for every number, and the missing brace makes that harder to read at a glance.

I could restructure the check, for example as a ternary on the expected string. But that would compare `wod` in the `number == 2` case too, and the test does not pin down what `wod` holds when the write succeeds. So I am only adding braces around the existing body. The assertions stay the same. Other tests in the project may use the same pattern and probably deserve a look. No new test is needed, because the existing expectations keep pinning the same messages and folder state.